When segments are not kept, ClimbSideBySide still goes through the same per-climb loop as the listing path, even though only the top load and movement are needed to carry each climb upward. The common no-listing path should do only that, with unchanged results.

Today, after each setup step, one loop over `climbs` calls `SettledState(w, setups[i].midDepth, c)`. It feeds `topLoad` and `topMovement` into `loadBelow`, `movementBelow` and `midEstimate`. Inside the same loop, when `keepSegments` is set, it pushes the whole state into `points[k].segments`. So the propagation step is tied to the listing by index `k` and a branch. That probably keeps the full state alive and blocks a top-only computation. I plan to split the two jobs. When `keepSegments` holds, a first pass records every segment's settled state. A separate range-based loop over `climbs` then only reads the top fields, and a short comment will say that.

Because the listing pass runs before any climb is updated, each recorded state still comes from the pre-update climb, as it does now. The price is computing `SettledState` twice when listing is on. I accept that because the common path stays lean. I still need to check whether `SettledState` can be made top-only or lazy to get the full benefit. A test should confirm that the recorded segments and the final climb values match the current output, with `keepSegments` both on and off.